The compiler accepts several window and menu declarations that the runtime cannot honour, and the error is only found later when the program runs. It should reject them at compile time with a clear message and a source position. The cases are: a quoted control name that is empty, holds '$' or '*', or has a character with no Windows-1252 byte. It should also reject a control name declared twice in a window when only letter case differs, a menu item name used both with and without an index, and code that names an item found only in the application menu or a menu of the bar itself.

Today, when a name expression matches an entry in model_.menuItems, FunctionCompiler::Name pushes the name as a Windows-1252 literal and calls RuntimeMenuReference. It does not check whether the runtime ever made an object for that item. The runtime makes no items for the application menu (kind 1). An item that is declared only there therefore resolves to nothing at run time. The lookup tests show the other side: when the same item also sits in an ordinary menu, the reference finds the ordinary copy. So the compiler needs to know which item names belong to an ordinary menu. I plan to record them in a set, madeItems, on ProgramModel. Name fails with "stands only in the application menu" when an item is known but not in that set. Keeping menuItems as it is and adding the set beside it keeps the existing index flag untouched.

Menus of the bar are a separate case. A name like mnS currently falls through to "unknown name", which misleads the user, because the name is declared, only as a menu of the bar and not as an item. I'll add a barMenus set and check it just before the generic failure, so that functions and builtins still take precedence. The wording says the bar menu has no menu item object.

The declaration checks belong to the parser or the model builder, which I still need to look at. Quoted control names must be non-empty and must not hold '$' or '*', which the test describes as key separators. They must also convert to Windows-1252, and the error reports the code point, for example U+2603. Duplicate controls in a window must be compared case-insensitively, and the error is reported at the second declaration using the name as written there ('PB-6'). A menu item name must not appear both with an index and without one. I'll report that at the later item's position, and the expected test line for it is 4:5.

The tests should fix each message exactly, with file, line and column. For the names checks the column is 11, which is where the quoted name starts. The two use-site errors fall on line 8, column 5. The duplicate test uses "pb-6" and "PB-6", which shows that a hyphen is allowed and the comparison ignores case. Name shows that items are looked up by their lower-case name, so madeItems probably has to hold lower-case keys too, and I need to check that when I fill it.